Custom pipe materials can live only in one file in the program folder. When the program is installed somewhere the user cannot write, a new or edited material cannot be saved. A copy in the user's own data folder is ignored. I want the pipe catalogue to read both files: the program folder's file first, then the user's file, with a user section overriding the program section of the same name. Material lists and problem reports should cover both files, and a report should say which file each problem is in. Edits should be saved where they will actually take effect.

Today `PipeCatalogue` holds a single path, `m_customPipeFile`. Every reader opens only that file: `addCustomNames`, `customFileProblems`, `listMaterials`, `lookUpMaterial` and `readMaterialAsWritten`. The presenter points it at the program folder. If that folder is read-only, the user has nowhere to put materials, and no pipe file in the user's data folder is ever consulted. `MaterialList` gives `customFileProblems` as a flat list of strings, so once there are two files the problems could not be traced to a file.

I keep `m_customPipeFile` as "the file a new material is saved into", and add `m_customPipeFiles` as the read order, where a later file overrides an earlier one section by section. The constructor seeds the list with the single path, and `setCustomPipeFile` becomes `setCustomPipeFiles({path}, path)`. That way, callers that know one file keep working unchanged.

I could merge the files into one in memory, or copy the program file into the user folder once. I'd rather not do either. The class promises to read the files afresh at every lookup, so an edit counts at once, and a one-time copy would lose later changes to the program folder's file. INI sections already give a natural override unit, so a per-section walk from the highest-ranking file downward is enough. The formula file is text lines rather than sections, which is why it gets its own line merge elsewhere.

The lookup rules need care:
- **`lookUpMaterial`** walks from the last file back to the first. A section with a problem does not stop the walk: the next file's section, or the catalogue row, stands.
- **`readMaterialAsWritten`** exists for a tool that names what is wrong, so it takes the section from the highest-ranking file even when the data are bad. I put that search in `findCustomSection` so other code can use it.
- **`customPipeFileFor(name)`** decides where an edit is saved. It walks down from the top but stops at the save file. If a higher-ranking file holds the section, it returns that file, because saving lower would leave the saved values overridden. Otherwise it returns the save file.

When the save file is the user's file, which is last, the loop ends at once. When the program folder is writable and is the save file, a user section of the same name wins the save. If the save file is not in the list at all, the walk covers every file and then falls back to the save file.

There are a few more edge cases. The user folder may be the program folder, so I call `removeDuplicates` on the read order. Without it, names and problems would appear twice. Names are appended file by file, program file first. I probably rely on `appendCustomNames` skipping names already present without regard to letter case, but I should check that it dedups across calls, not only within one file. `listMaterials` records problems as `FileProblems` (file plus problems) and keeps only the files that actually have problems. `customFileProblems()` stays a flat list that concatenates the files. The batch cache `m_batchMaterials` is keyed by name, and I still need to check that it behaves the same over several files.

Other code must change too. The presenter's `initialise` should build the read order (program file, then user file) and pick the save file by probing whether the program folder is writable. Whatever shows `MaterialList::customFileProblems` has to handle the new per-file structure. The save paths for edits should call `customPipeFileFor`.

Tests should pin down:
- a user section overriding a program section;
- a bad user section falling back to the program section, then to the database row;
- `readMaterialAsWritten` returning the bad top section;
- names from both files listed once;
- problems reported per file, with clean files omitted;
- duplicate paths collapsing;
- each branch of `customPipeFileFor`.